Loading a Liberty file into the cell database accepts repeated definitions without any notice. If a file defines the same cell twice, even in two library groups, or gives a cell the same pin twice, one definition quietly wins. If a later file redefines a cell from an earlier file, it replaces it with no word to the user. The first case should be refused with an error naming the file, both lines and the cell or pin, and the database left as it was. The second is legitimate, since several corners of one library are loaded that way. It should keep working but leave one warning per file that names both places of the first such cell and counts the rest.

Today DB::Load parses the file and returns early on a parse error. On success it appends the path to Files, moves the tree into Root, and then walks every library's cells, calling Add(convertCell(cell)) for each. Add replaces any earlier record of the same name, so a duplicate cell inside one file simply overwrites the first. A cell redefined by a later file does the same, and nothing records where a cell came from. Pins are never compared, so a repeated pin passes through to whatever convertCell makes of it.

I want the whole file validated before the database is touched. First I gather the cells of all libraries in the parsed tree into one vector, then check them: a map from name to the line of the first cell group catches a second cell, wherever it sits in the file. Pins are compared pairwise within each cell through cell.Pins(). That is quadratic, but cells have few pins. I return an Errorf of the form "PATH:LINE: cell X is defined twice (first at line N)", or the pin variant naming the cell too. Because this happens before Files, Root or Add are touched, the "left unchanged" promise holds as it does for parse errors. I rely on Pins() returning only the cell's direct pins, so that a pin inside a bus or test_cell does not count. That needs a look and a test.

For the cross-file case I need to know where each cell was last defined, so DB gains an Origins map from name to a (file index, line) pair, and a Warnings vector. Before adding, I count the incoming cells already present in Origins and format a message for the first one, naming the earlier file and line. When there is more than one, I append "(and N more cells defined again)". I push the message only when the count is positive. Then I record the file index, add each cell and update Origins. Root moves last. The header comment on Load has to describe the new behaviour.

Tests should cover a duplicate cell within one library and across two libraries in one file, and a duplicate pin, checking the exact message and that Files, Order and Warnings are untouched. They should show that a pin inside test_cell is accepted. Across four files they should check one warning per redefining file, with the count, the replacement areas and an Order that keeps first-sight order.